When the terminal ddhost reads from hangs up and no SIGHUP reaches ddhost, the input never ends. This happens when SIGHUP was ignored at start, or when the terminal is not ddhost's controlling one. Every read returns an end of input that a terminal does not treat as final, so a waiting command refuses the input for ever. A hang-up should end the input the same way SIGHUP does: the run goes on as a user abort and the log is written to its end. Where SIGHUP is ignored, ddhost should exit with 128 + SIGHUP and name the terminal's hang-up as the cause.

Today `Lines::next` treats a zero-byte read from a terminal as a soft end. It sets `done_` only when the input is not a terminal, because Ctrl-D at a terminal must not close the input for good. Any ending of the run at a terminal therefore depends on `InputSignals`: the handler sets `gReceived` and writes to the wake pipe, and `received()` reports it. A hung-up terminal also returns zero on every read. If SIGHUP was ignored when ddhost started, or the terminal is not the controlling one, no signal ever comes. Nothing then tells a dead terminal apart from a typed Ctrl-D, and a command waiting for an answer keeps being refused.

The two can be told apart by polling the descriptor. A hung-up terminal reports POLLHUP with each end of input it gives, and a typed end reports none. So I add a small `hungUp()` check on `Lines`. At a zero-byte read from a terminal, I call it before falling into the soft-end path. I could make a hang-up just set `done_` like a pipe's end, but that would end the run as "input ended" rather than as the abort that SIGHUP gives. The expected log and the exit status both follow the signal path, so the hang-up should take that path too.

That leads to `InputSignals::hangUp()`, which has two cases. If SIGHUP is handled, I act as if it had arrived by calling `onEndingSignal(SIGHUP)` directly. The real signal may still come later, or never. I block all the ending signals around that call so that a real one cannot interrupt the handler part-way; a signal that arrives meanwhile waits until the mask is restored. If SIGHUP is not handled, there is no signal to pretend, so I set a separate `gHungUp` flag. `received()` then reports SIGHUP when `gReceived` is zero and the flag is set. After `hangUp()`, next takes the `continue` back into its loop. I still need to check that the loop top notices `received()` and returns, rather than reading again.

Other code has to follow. The message used to be built as `signalName(signal) + " ended the input"`. For an ignored SIGHUP it must instead name "the terminal's hang-up", so I add `InputSignals::ending()` and move `signalName` into the anonymous namespace. The two callers in the run code switch to `ending()`. In `runMethod`, the signal that ends ddhost after the error is written must be zero when the signal is not handled, since re-raising an ignored SIGHUP would do nothing. I add `InputSignals::handled(int)` for that check, and the exit status stays 128 + signal. The constructor resets `gHungUp` along with `gReceived`.

The test should cover a hang-up both at a dialog and at a command, since the command case is the one that loops today. It also needs the controlling-terminal case where SIGHUP arrives, the non-session case where none comes, and the case where SIGHUP is ignored. The first two kinds should end by SIGHUP with the log saying "SIGHUP ended the input". The ignored ones should exit with 128 + SIGHUP, with the log naming the terminal's hang-up. Ctrl-D at a terminal should keep its present behaviour.